When a save or a format conversion succeeds but the old ".bak" copy cannot be removed, nothing reports it. After a conversion, an old-format copy of a sealed profile can stay readable beside the new file. Leftovers like this should be logged, and a leftover conversion copy should be flagged so the user removes it.

Today SaveProtocol::commit swaps in the new content, calls FileOps::remove on path plus the Bak suffix when it still owns the lock, and ignores the result. It then ends the lock, syncs the folder and returns 0. So the caller learns that the save landed, but never that the backup is still on disk. Returning that error from commit would be wrong, because the save itself stands and callers treat a nonzero return as failure. Instead I keep the removal's error number in a member, m_backupLeft, reset it at the start of every commit, and expose it as backupLeftBehind().

On the store side, writeNewFile asks for it only when it is not creating, since create involves no backup. It logs the error, and during a conversion it records the leftover path and notifies the user. The convert command then fails rather than reporting a clean switch. A test should make removal of the ".bak" fail after a commit that succeeds. It should check that commit still returns 0 and that backupLeftBehind() gives the error. It should also check that an early ENOLCK return leaves the value at 0.